When the Target Plot settings file cannot be written, an edit in the pane still takes effect on the plot, but the user is never told that the setting did not save. The same gap exists in other panes, such as Boundary, Pipe Route and DTM. A failed save should tell the user which file could not be written and why. Repeated edits that keep failing should produce one message, not a dialog for every change, so the user learns the setting will be lost without being nagged.

Today the Target Plot pane applies a change such as DrawRings, returns the redraw pair, and skips the save when the settings file cannot be written. The test covers this by putting a folder where the file should be. The skip is silent, so the user only finds out on the next start that the edit is gone. I want the pane to keep its current behaviour, with the edit held in memory and the chart redrawn, and also to report the failure through a message box. The text should name SettingsFile("Target Plot") and the reason, for example "could not be written: Access to the file was denied." This should follow the pattern the other panes are getting, where a kept pane edit is reported once and the report is re-armed only after a save succeeds again.

The test gets a new name and now makes two edits, false and then true, while the file is blocked. It answers the box with ModalHook::AnswerMessageBox(IDOK) and checks that ModalHook::Shown() holds exactly one record containing that text. It also checks that the plot still follows each edit and that the path stays a directory. Reporting once matters because grid edits come quickly, and a modal dialog on every keystroke-driven change would be worse than the silent skip. The test needs the ModalHook header, and the message wording probably has to match the shared save-failure text used by the other panes.